The port setup accepts source, destination, sub-unit, timeout and retries values that the NMS frame cannot carry. One example is a destination up to 0xFFFF. Such a value can reach a different station, or be quietly cut down. These fields should be limited to the NMS target's own ranges, the same ones the command-line tools use, everywhere the setup is stored, edited or read back.

Today TdPortSetup comments its retries field against a local kPortSetupMaxRetries (10). The store and the dialog cap the addresses at 0xFFFF, the sub-unit and timeout at 0xFF, and retries at that local constant. Those limits are wider than the frame carries. A larger destination or sub-unit would therefore reach another station. The transfer and values tools now check these numbers against TdNmsTarget's rules. So the port setup should take its limits from the same place rather than keep a second copy.

I'll make the header include nms/packets/NmsTarget.h and drop kPortSetupMaxRetries. The comments will point to TdNmsTarget's ranges, and will note that the sub-unit is its own field. The store and the dialog spin boxes then use kMaxSourceAddress, kMaxDestinationAddress, kMaxSubUnit, kMaxTimeOut and kMaxRetries. Any remaining users of the old constant still need a look. Tests should check two things. A stored value just above each maximum is reported and the default kept. The dialog clamps to the new maxima.